In the calendar grid, today's frame sits well inside the cell. In tight cells it runs over the cell's text and partly hides it. The selected cell is marked only by a thin highlight outline, which is easy to lose, especially when it is also today's cell.

Today's frame should run along the cell's edges and never cover text. The selection should stay plainly visible even when it shares a cell with today's frame. The dotted focus line should still show inside both marks.

Today PaintMarks draws the selected cell as a 2-pixel highlight rectangle inset by 1. It draws today's cell as a 3-pixel kTodayFrameColor rectangle inset by 3 on each side. It then draws the dotted focus line inset by 6 and 7. The 3-pixel inset with a 3-pixel pen puts today's frame far enough in that it probably reaches into the area where PaintCell places the text. That is why text gets covered. The old layout kept the two frames apart so both showed. I want to move today's frame out to adjusted(1, 1, -2, -2), which hugs the edge and stays inside the text padding.

The catch is that today's frame is painted after the selection. At the edge it now lands on top of the highlight outline, so in a cell that is both selected and today the outline would vanish. Pushing the highlight further in would only bring back the text overlap. Instead I fill the selected rect with the highlight colour at alpha 60. The tint shows the selection across the whole cell, and the text stays readable through it. I keep the outline for every selected cell.

The focus line comes in to adjusted(3, 3, -4, -4) so it sits just inside the new today frame. I should check that it also clears the text padding. A test should render a grid with selection and today in the same cell and in different cells. It should check that the text area pixels are not overdrawn by either frame, that the tint is present only in the selected cell, and that the dotted line still appears when the grid is focused.